The voice builder needs census and coverage figures for a diphone voice. Specifically, it needs to know which unit names the synthesizer tries to resolve for a given text, whether each one was actually stored, and whether it was asked for directly or reached as a fallback of a name that was missing. It also needs the finished sound without it being played through the sound device. Today the synthesizer only plays its output and reports nothing about its look-ups, so the builder cannot measure coverage or capture audio. Ordinary playback must behave as it does now.

In SayUnit, a name starting with '_' goes straight to AppendRecording, which reads a WAV from the letters directory. Any other name is upper-cased and looked up with FindDiphoneUnit. On a miss, SayUnit recurses on shorter pieces, such as the name without its last vowel plus a "$" unit, and those pieces may miss again. Nothing outside can see which names were tried or whether each was found. FlushSpeechBuffer always builds a wave header and hands the buffer to PlayWaveBuffer, so the sound can only go to the device.

I want two optional hooks on the shared Diphone state that stay null for normal use. OnLookup is called once per resolved name, before anything is read, with the name as looked up, a depth, and a found flag. OnFlush receives the sound bytes after the header in place of playback; the buffer is then emptied and Chunks is counted as usual. Hooks on the existing global state fit the rest of the module better than returning a result list from SayUnit. The recursion already runs through globals, and threading a collector through every call would be more intrusive.

For the depth, I increment LookupDepth only around the fallback recursion and use a small RAII guard so it is restored on every return path. A direct request reports depth 0 and its fallbacks report 1 or more. For index units, the found flag is just FindDiphoneUnit's result. Recordings are harder, because AppendRecording's false return mixes a missing file with one that is not RIFF or holds no sound. The header says the callback fires before reading. So I check existence separately with a new RecordingPath helper, run it through FindFileNoCase and FileExists, and keep "found" meaning "the file is there". RecordingPath must build the same path AppendRecording does: letters dir, a slash if one is missing, the name, ".wav". That duplication is worth checking against AppendRecording's own path building. The new helper currently sits between AppendRecording's doc comment and its body, which needs tidying.

A test should set OnLookup and check a few things. A stored unit reports found at depth 0. A missing vowel-ended unit reports a miss at 0, then its pieces at 1. LookupDepth is back to 0 afterwards. A missing recording reports false and stays silent. With OnFlush set, the test should check that the bytes arrive without the header and that nothing is played.